Every indexing session adds another partition to an index, and every query runs once per partition. Long-lived indexes therefore get slower over time, and deleted records keep taking space and work. Callers of the C interface have no way to compact an index today. They need to be able to merge consecutive partitions into one without the deleted records. They need to ask whether the index would benefit from a small or a large merge, and to install the result without risking a half-written index. Queries must keep returning the same records and scores, and the index must stay usable while a merge is pending.

The exported header has sections for creating, appending to and distributing indexes, and then goes straight to text utilities. Nothing exported lets a caller merge partitions. The IndexManagerT class already has an "Optimisation (optomize_manager.cc)" heading, but no methods under it. So the C layer has nothing to forward to yet. I am filling both sides at once: the manager methods and their exported wrappers taking an IndexManagerT* and a StatusCodeT*. The wrappers follow the shape of the existing TV_EXPORT functions.

I am splitting the work into a start and an end rather than offering one blocking call. Merging can be long, and the index has to keep answering queries meanwhile. Swapping the partition set under a live retrieval session also needs one clear point. The start comes in two forms. One merges the last N partitions. The other, given a "big" flag, chooses the range itself using size thresholds. Two predicates report whether that automatic choice would pick anything, so callers can poll cheaply. I am keeping the "Optomize" spelling. The status code StatusNoDataAfterOptomization uses it, probably already, and callers will match on it, so the whole family should agree.

The documentation has to pin down several edge cases. A partition count of 0, or more than the index has, gives StatusMalformedParameter. A second start while one is pending gives StatusIndexLocked. A read-only index gives StatusFileReadOnly. A range in which no record survives reports StatusNoDataAfterOptomization, and ending then removes the range. A single-file index is written beside the old file and renamed over it, so an interruption leaves one whole index; fileName and flags are ignored there. A distributed index needs a fileName that is not already one of its partitions (StatusFileExists). Without one it gets StatusMalformedParameter and the optimisation stays pending. Bit 0 of flags deletes the old partition files. A failed end leaves the index as it was and drops the pending state. The predicates return 0 while something is pending or the index is read-only. The count of unmerged insertions is simply the partition count minus one, and 0 for a handle that is not a live manager.

Ending during a retrieval session must reload the partitions, because record numbers change. So the loading body of StartRetrievalSession moves into a LoadAllPartitions helper that returns success. StartRetrievalSession only sets RetrievalSession after loading succeeds or when nothing needs loading. Forward declarations for IndexOptomizerT, DeletedRecordSetT and RecordRangeSnapshotT join the manager header, and the merge logic goes in a new implementation file.

Tests should check several things. Queries and ranked scores must be identical before and after a merge. Surviving records must be numbered densely in their old order, and later partitions must shift down. Deletions made while a merge is pending must follow their records. Each status above needs a case: bad counts, locking, read-only, and a missing or colliding fileName for distributed indexes. The old file must remain intact if the end fails before the rename. A merge covering more partitions than one pass handles should give the same result as a short one.